Applying an offline pack mixes old and new files inside each plugin folder today. Pack files are written one at a time over the existing folder. Files the pack does not name stay behind, and the old folder is not kept anywhere. A plugin that is restored this way can end up half old and half new, or carry stale files. A user who relies on "backup before update" gets no backup either.

Each plugin folder the pack carries should be replaced whole, so that at every moment it is either its old self or the pack's. The folder it replaces should be kept in the backup location, the same way an update keeps it.

Today extract_offline_pack takes the pack path, the target, the extract limits and the npm record sources. It writes every entry straight into its place beneath the target. Each file goes beside its name and is renamed in, so any single file is either old or new. The plugin folder as a whole can still be a mix, though. Old files the pack does not name are kept on purpose. Nothing is backed up. A folder link on the way to an entry is only detected after a write fails: write_failure maps not_a_directory or too-many-link-levels into a message that names the link.

I want the unpack to work per plugin folder. First I read the whole pack. Then I build each plugin folder as a new tree beside the real one. Once every tree is built, I copy the existing folders into a backup root and swap each tree into its folder's place. That way a half-written pack never leaves a plugin in a mixed state, and files the pack does not name go away with the old folder. Folders of the target outside the pack's plugin folders stay untouched.

Writing in place and then deleting leftovers would still expose a mixed folder mid-run, so a swap is the right shape. Folders new to the target have nothing on disk to show they are plugins. For them, read_pack_entries keeps the text of each package.json and plugin.manifest.json entry, up to kPluginFileTextLimit, in a PackContents. Placement then moves out of the reader, which no longer decides plugin_folder. A separate place_pack_entries sets it from what the scan of the target finds. The refusal text "离线包内存在非法路径" moves to a shared refused_pack_path.

The signature grows a third knob, so I bundle limits, sources and an optional backup_root into an UnpackOptions struct rather than adding another defaulted parameter. When backup_root is absent, nothing is kept. offline_apply fills it from backup_root_for only when backup_before_update is set. A blank plugin folder gets no root, and the unpack refuses that case anyway.

There are several edge cases to handle. A plugin folder that is itself a link, such as an npm link working copy, must end the unpack with the message that names it rather than be swapped away. The error has to name the real path even though the write went into the new tree's names, not the pack's. A link in the replaced folder that stays inside it should keep its place where the pack carries a plain file of that name. link_led_outside now checks links in the new tree rather than the old folder. npm records for put-back packages are still written, but only after every folder is in place.

Tests should pin down the following:
- a stale file in a packed plugin folder is gone afterwards;
- the old folder appears under the backup root only when a root is given;
- a sibling folder the pack does not name is untouched;
- a linked plugin folder fails with the named message and nothing is changed;
- a new folder is recognised as a plugin through its packed package.json or plugin.manifest.json.